The server's heap accounts only per owner. One client process can open several connections, and each connection gets its own limit, so a process can hold several times what it should. Nothing bounds all clients together either. Connections of one client process should share a single limit, all clients together should stay under one cap, and an allocation that would pass either should fail as over limit.

Clearing a very large requested block also keeps the gateway's event loop busy writing zeros. That clearing should cost the gateway close to nothing.

Today allocate and give_block check only the owner's own limit, set by set_owner_limit. The gateway detects "over limit" by comparing usage_of(owner).bytes plus the size against client.limit. That comparison cannot see a shared account or a global cap.

I'll add join_account(owner, account, limit) and set_clients_cap(cap), with kNoLimit as the starting cap. The live bytes an owner already holds must count when it joins. An owner already in an account can't join a second one. over_limit(owner, size) answers the question in one place, so the gateway stops duplicating the rule. free_owner must also drop the owner from its account, and its doc comment should say so. Release has to uncharge the account, and hand-overs must be checked against the receiving owner's account.

For clearing, a TAMSA_MEMF_CLEAR variant that walks memory with memset is simple, but it blocks the loop. I'll add an attribute, kClearByPages, for allocate: for a block of at least 1 MiB it returns whole pages to the system, and only the partial pages at each end are written.

The tests should pin down several things. Every byte reads zero for sizes that start mid-page and end off a page boundary, in both the shared and server-only parts, after the memory was filled with other bytes. What an owner held before joining counts. A hand-over into a full account fails. The cap applies to the sum across all accounts, and an owner with no account is not capped.